When someone loads a password-protected archive made by Info-ZIP's `zip -P`, the refusal names a "data descriptor" that most users have never heard of. They cannot tell what kind of archive is rejected or why. The message should name the kind of archive that cannot be updated, and it should still name the offending entry.

ReadCentralDirectory refuses any entry that uses traditional encryption with bit 3 set, unless the method is AES. The reason is that the password check then uses the time instead of the CRC, so clearing the bit would break the entry. The refusal wording is the problem. It says the encrypted entry "has a data descriptor, which cannot be written back", which is a format detail. I want the message to describe the class of archive, traditionally encrypted entries written with data descriptors, and say it cannot be updated, with the entry name at the end in parentheses. The logic itself stays as it is.

The reader test that matches on "data descriptor" needs its expected substring updated. I also want a peer test that builds a real archive with `zip -P`. That test should pin three things: the full message, including the "Cannot read" prefix and the path; that the error comes from LoadFromFile; and that a TZipFile which is already populated keeps its one entry after the failed load.